Saving the preferences fails outright when the folder holding the settings file does not allow new files to be created, even though the file itself is writable. The user's changes are simply lost. A second problem appears when the file has fewer than six lines: changing one setting fills the missing lines with the built-in defaults. That silently changes settings the user never touched, because a missing line currently reads as empty, off or zero. Saving should keep working in such folders, and filling in missing lines must never change what any setting means.

Right now `saveLines` opens a `QSaveFile` on `configFileName()`, writes six line-feed-terminated values through a `QTextStream`, and commits. The commit writes a temporary file beside the target and renames it over the target. If the directory refuses file creation, `open` fails and the whole save returns false, even when the existing file is writable. Separately, `preferences::set` pads a store shorter than `KeyCount` with `defaultValue(i)`. The getters read an absent line as an empty name or time, a switch that is off, or sensitivity 0. Padding with defaults therefore turns a missing line into a real default value on the next save and changes its meaning.

For the save, the obvious first step is `setDirectWriteFallback(true)`, so `QSaveFile` writes in place when it cannot create its temporary file. That fallback only applies when creation is refused for lack of permission. A directory marked immutable refuses with "not permitted" instead, so `open` still fails. I therefore add my own fallback after a failed `open`. It opens a plain `QFile` with WriteOnly | Truncate and writes the same content. It does this only when `QFileInfo` says the target already exists as a regular file, so it never creates a new file where creation was refused and never writes into something that is not a file. To avoid writing the loop twice, I move the stream writing into a helper that takes a `QIODevice*` and reports stream status. `saveLines` then commits on the `QSaveFile` path and returns the stream result on the in-place path. The in-place write loses the all-or-nothing guarantee, but keeping the settings is better than discarding them. The comment should say so.

For padding, I add a small `absentValue(int key)`. It returns an empty string for `SoundFileName` and `Time`, and "0" for every other key, and `set` uses it in place of `defaultValue`. `defaultValue` stays in the file for whatever else still uses it. I should check that each getter really reads an absent line as described, particularly the switches reading "0" as off.

Tests should cover four cases. A read-only directory holding a writable settings file must still save. A nonexistent file in such a directory must make the save return false without creating anything. Setting one key on a two-line file must write six lines, with the rest empty or "0" and the getters unchanged. A value containing a line break must still be kept on one line on both write paths.